The import palette window and the main window each build the same borderless chrome by hand. That chrome is the background, separator, title, icon, close mark and icon menu, plus the caption stripping and hit-test handling. The two copies are already drifting apart. I want one shared definition of this chrome that both windows use, so fixes land in one place and each window keeps its current look.

Right now TForm1 derives from TForm and overrides CreateParams to clear WS_CAPTION. It also overrides Dispatch to send WM_NCHITTEST to a private, non-virtual WMNCHitTest. Its constructor sets BorderStyle, Position, the Arial font and the client size, then creates Image1, Shape261, Label1, Image6, Label8 and PopupMenu500 with Exit1 one by one. TSDIAppForm does nearly the same thing. It differs in a 17-pixel-wide icon and a hint on the close mark.

I'll move TForm1 onto the shared borderless base from shell/Chrome.h and drop its own CreateParams and Dispatch. WMNCHitTest becomes an override of a virtual on the base, so the base decides when to call it. This is better than a helper function per control, because the caption style and message routing move too. Per-window differences such as the title, menu name and icon width go in a table. The form keeps its event wiring.

A test should pin down the bounds. Both forms should keep their sizes and the icon width, and clicking or dragging should still reach WMNCHitTest.